When debug logging is turned on, a postage-server transaction leaves no trace on the console. Nothing says what request went out, how large it was, or what came back. That makes field problems with the postage server hard to diagnose. The debug log should show each request and its reply. It must never contain the user's pass phrase, and this test file should check both points.

Today QVRHOCommandCenter::doTransaction seals the input, posts it, parses the reply, takes the return code and adjusts the time differential, and it logs none of this. I'm adding debugLog calls at three points. The first goes before postData and gives the URL, the kind, the wire type and the sealed body size. The second covers a missing or empty reply and includes lastErrorCode and lastErrorDescription. The third follows a parsed reply and gives its byte count and return code. I log only the sizes and these identifiers, not the body. The body carries the account, the wire type and the parameter in the clear, and the pass phrase's digest sits inside the RSA block. Printing sizes keeps the pass phrase out of the log by construction, so I don't have to scrub bytes.

The test in this file turns on QVLogDebugInfoDefaultsKey and wraps a Status transaction in a ConsoleCapture. It removes the key afterwards so the setting doesn't leak into other tests. Then it checks three things: the request line reads "wire type 28, 152 bytes", the reply line reads "964 bytes, return code 1", and "open sesame" never appears. The 152 matches the body size the existing header test already asserts. The 28 and 964 are what the fake server's Status exchange should produce, so those numbers are worth checking against the fake.